When the settings name a replay script, running the sensor should feed that script's events through its monitors and deliver what they store to the collector, like any other event. Without this, recorded activity cannot be exercised end to end. A missing script should stop the run with a single clear line.

RunSensorLoop currently prepares the log, sets the kit's own files, builds the service, opens the store, starts it, signals started and enters the tick loop. The replay setting is never consulted, so nothing in a script reaches the monitors. The backend choice has to happen before the service is constructed and its monitors attach. That is why I check that the script exists and switch to the scripted kit backend (SetKitBackend with Scripted) right after PrepareLog. If the file is missing, I log "no script at <path>" and return through Fail, so the run stops with status 1 before any store is opened.

The feeding itself has to wait until ServiceStart and started() have run, because the monitors need to be live. FeedScriptFile reports a count plus a Status. I log "replayed N events from <path>", append the status message if feeding failed, and echo the line to the terminal when one is attached. The tick loop then delivers the stored events as usual.

A test should cover both paths. With a four-event Run-key script, the collector should receive a "Create Registry" event carrying evil.exe, and the log should say "replayed 4 events". With a missing script, the process should exit with 1 and print exactly the one oskel line.